Scripting hosts that drive a DXContext through late binding can't use it today: every IDispatch::Invoke call just logs that late-bound calls are not available yet and returns E_NOTIMPL, even for names that GetIDsOfNames resolves. Invoke should actually perform the requested operation so such clients work.

At the moment DXContext::GetIDsOfNames hands out DISPIDs, but Invoke ignores every argument, writes a "not available yet" line through logMessage and returns E_NOTIMPL. A client therefore gets a valid DISPID back and then can't use it. The real work of unpacking DISPPARAMS, calling the right context operation, filling the result and reporting argument errors is general-purpose. I would rather send it through a shared invokeOperation helper declared in host/DispatchInvoker.h than write a big switch inside this class. That helper probably needs a look to make sure it covers every DISPID this class hands out.

Per the IDispatch contract, riid must be IID_NULL. Anything else gets DISP_E_UNKNOWNINTERFACE before any dispatching happens. LCID is still ignored. wFlags, pExcepInfo and puArgErr are passed through, so whether a call is a method or a property get, and how errors are reported, are left to the helper. Tests should check that a non-null riid is rejected. They should also check that a DISPID from GetIDsOfNames, invoked with well-formed arguments, gives the same result as the early-bound call. A bad argument should come back with puArgErr set.